The materials file dialog currently narrows what the user sees to a first filter of the extensions we believe the core reads (documents, images, text), with "all files" only as a second choice. That list goes stale whenever the core learns a new format, and it hides files the core might accept. The dialog should offer files of any type with no extension filter, and it should let the user pick several existing files at once. Deciding what can actually be read is the core's job, not the picker's.

Today pickMaterialFilesWithDialog opens a QFileDialog named "material-file-dialog" that has two name filters. The first, which is also the selected one, lists patterns such as *.docx, *.pdf, *.pptx, *.xlsx, *.png, *.JPG, *.txt and *.md. The second ends in "(*)". The existing test pins exactly that: two filters, the readable-types filter selected, mp3 excluded. That duplicates the core's format knowledge in the UI. I want the picker to stop filtering, so every file is visible, and to be in ExistingFiles mode so the user can select several files at once.

In the picker I'll drop the name filters and set the file mode to ExistingFiles. For the test, I can't assert that the filter list is empty, because the toolkit, or a native or non-native dialog, may still list a default filter such as "All Files (*)". So the test should say that whatever filters exist, each one admits every file. I'll take the text inside the parentheses with a regular expression, or the whole trimmed filter when there are no parentheses, and require it to equal "*". That tolerates a default label while still failing if any extension filter comes back.

I'm also restructuring how the test detects the dialog. The timer callback currently calls ADD_FAILURE when it can't find the dialog. Instead it will set a found flag and record fileMode() next to nameFilters(), and after runTask returns I'll ASSERT_TRUE(found) with the same "no materials dialog" message. That keeps the failure in the test body rather than inside a lambda. The test still rejects the dialog and still expects an empty result. I need to include QRegularExpression. I still need to check whether other callers or tests depend on the old filter strings.